The plug-in's two entry-point signatures and export names are written out separately in the loader, the plugin tests and the import fuzzer. If one copy drifts from the others, calls through a mismatched pointer would fail silently. There should be one authoritative definition that every caller shares.

Right now PluginLibrary declares its own InsertRecsFromGpsFn and GetHelpFileNameFn aliases. The test fixture declares its own copies as well, and the fuzz harness its own copy of InsertRecsFromGpsFn. All three pass the literal string "InsertRecsFromGps" to the symbol lookup, the loader and the test fixture also pass "GetHelpFileName", and the loader repeats those names in its error message. Nothing checks that these copies agree. A changed parameter would still compile in whichever copy was forgotten and would only go wrong at call time.

I'll move the aliases and the export names into a shared header, plugin_entry_points.hpp, and include it everywhere. The constructor then looks up by kInsertRecsFromGpsExport and kGetHelpFileNameExport and builds its message from the same constants. That way the wording "it lacks InsertRecsFromGps or GetHelpFileName" stays the same, but it can no longer drift. The aliases become namespace-level rather than nested in PluginLibrary, so any code that refers to PluginLibrary::InsertRecsFromGpsFn probably still needs a look. The constants must be usable in std::string concatenation and as const char* for dlsym and printf. A test should load the real module by these names and check that a library missing either export throws with both names in the message.